The main window's row of panels has no way to reach a player or a recorder, so those panels can't work. They need one player and one recorder that survive each rebuild of the main window. Otherwise playback and recording state would be lost whenever the window is recreated.

Right now MainWindow takes only the Heart and the Skin. It builds a PanelContext with make_panel_context and hands that to the panel tree. run_user_interface creates a fresh MainWindow on every pass of its rebuild loop. So anything the window owns dies with it, and a player or recorder owned by the window would reset on every rebuild. I'll create a single timed-parts object in run_user_interface, before the loop, next to the billboard windows and the chooser. Each new MainWindow gets a pointer to it and lets it fill the context right after make_panel_context.

The pointer defaults to null, so existing callers and windows without those panels keep working, and the header comment says that. Only a forward declaration goes in the header. The implementation file needs the include. A test should pin down that the filled context reaches the panels, and that the same player survives a window rebuild.